The configuration window fails keyboard and screen-reader users. Its picture buttons draw no text, so a screen reader has nothing meaningful to announce for them. Its names also do not follow the language the user loads. When Tab moves onto a button, nothing on screen shows where the focus is. High contrast mode is ignored: the window keeps its fixed grey, the green help-mode marker and coloured artwork.

The buttons should carry names in the loaded language. The focused button should show a focus mark, except while the system hides keyboard cues. With high contrast on, the window should paint in the system colours and follow the setting when it changes while the window is open.

Today `Mirror` sets each control's window text from `control.Caption()`, with access keys stripped for everything but labels. For the command buttons this text is never drawn, because they are painted as pictures. So whatever ends up in the window text is all a screen reader gets, and it does not track the loaded language in any reliable way. Background painting goes through `BrushOf(kDesignBackColor)`, which turns the table's design colour straight into a COLORREF. The window therefore always paints the design grey, and the help button always turns green, whatever the system's contrast setting.

For names, I make the window text of a command button its accessible name, taken from `AccessibleTextOf(control, form_.Language())`. I keep captions for the other kinds. Using the window text is the cheapest route to the name, because the system's default accessible object already reports it. A custom accessibility server would add a lot of code for no gain here. Names depend on the language, so `MirrorForm` re-mirrors every item when `form_.Language()` differs from a remembered `named_language_`. That way only a real language change triggers the pass, and `Mirror` still skips `SetWindowTextW` when nothing changed. One detail needs a check: "Save & close" must survive `WithoutAccessKeys` and the system's handling of access-key prefixes, so that the spoken name still contains the ampersand.

For colours, I replace the design-colour-keyed cache with `ColoursOf`, which returns a set of paint colours. It returns the design colours normally and system colours when `high_contrast_on_` is set. `BrushOf` is then keyed by COLORREF, so system colours and design colours share one cache. The flag is read once at construction and again in `OnSystemColours` on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. I make the reading a public `std::function` defaulting to `SystemHighContrast`, so a test can flip it without touching the real system setting.

The focus mark belongs in the owner draw. It is drawn when the state has ODS_FOCUS, and left out when ODS_NOFOCUSRECT is also set, since that flag means the system is hiding keyboard cues. The check mark on the OK button has to come out in the text colour under high contrast, so the whole button picture contains no colour at all. With high contrast on, the help-mode marker uses COLOR_HIGHLIGHT instead of the green.

For tests I widen the painting helper into a `Picture` that captures the top-left 120 by 60 pixels through any paint callback. `PaintedAt` then reads a single pixel out of that picture. The new keyboard test starts with a check that the cancel button reads "Abbrechen" before any texts load. It then loads an English ini and drives Tab through `IsDialogMessageW` from the first checkbox. At each step it checks that the focus lands in tab order, that the control's name, read through `AccessibleObjectFromWindow`, matches the expected text, and that every button looks different from its unfocused picture. The walk order moves here from the old click test, which also loses its help-mode pixel checks. The keyboard test also sends WM_DRAWITEM directly. ODS_FOCUS|ODS_NOFOCUSRECT must paint exactly like no focus at all, and ODS_FOCUS alone must not.

The high-contrast test runs once on and once off, so that switching back restores the design. In each pass it checks the window background, the header, a checkbox and the OK button against the expected face colour. It also checks that the OK button's picture has no coloured pixel when high contrast is on, and that the help-mode colour matches the mode.